The search run still works against the process's real current directory and reads every file straight from disk, so it cannot search files that live inside a CD image. While a run is going it also keeps its own progress (where it is in the list, which group it is in, how many bytes are done) in the shared search state, where other code can see and change it. The run should read files and change directory through a shared notion of places that can include images, keep its progress to itself, and the tests must follow.

At present the test fixture builds the catalogue with `catalogue::BuildCatalogue(catalogue, settings.DefaultDir)` and runs a search with a throwaway `SearchRun(state, catalogue, settings, windows).Run()`. After a run, the tests check progress through `state.RunDoneBytes`, and the relative-directory test checks `platform::CurrentDirectory()`. So the tests assume two things: that the run's byte count lives in `SearchState`, and that the run changes the real process directory. Both assumptions stop holding once the run goes through a places object.

The need comes from CD images. A file inside an image cannot be opened with a plain path on disk, and the directory a run switches into may not exist as a real directory. So `SearchRun` has to take a `platform::Places`, call `places_.SetCurrentDirectory` in `ComputeTotals`, and open every file with `places_.OpenTextFile` before handing the source to `ScanFile`. The catalogue has to be built through the same places, so `BuildCatalogue` takes them as well. In the same step I am moving `RunIndex`, `RunGroup` and `RunDoneBytes` out of `SearchState` into members of the run. They are only the run's bookkeeping, and leaving them in the shared state invites the windows or other code to touch them.

I could have kept `RunDoneBytes` in the state and only added places. But the tests only ever read the done count once the run is over, so a `DoneBytes()` accessor on the run is enough. The fixture's `Run()` now keeps the `SearchRun` in a local, calls `Run()`, and returns `run.DoneBytes()`. The tests that compared `state.RunDoneBytes` with `state.TotalBytes` now compare that returned value instead. `TotalBytes` stays in the state, since the tests still read it there.

Some edge cases the existing tests already cover must keep holding. When Section suivante is pressed in the last list group, the run goes on to the annexes. When the annexes come first and the key is pressed there, the run goes on to the list. When Fichier suivant leaves a file early, the whole size of that file still counts as done. In all of these the done count must still equal the total, and the per-run counters must start again from zero on every run. The relative-directory test runs several times in a row, and after those runs the current directory should be `dir / "list"` as the places object reports it. The directory is probably tracked inside `Places` rather than only in the process, so asking `places.CurrentDirectory()` is the right check. The hundreds-of-ASC test also builds its own catalogue, and it needs the same places passed to it.

Other code has to change with this. The command-line driver has to own a `Places`, pass it to `BuildCatalogue`, to `LoadConfiguration` and to `ConsoleWindows`, and take its ini file as an already-read `IniFile`. The settings tests need a places member for `LoadSettings` and `LoadSelection`. In the run, a scope guard closes any open images even when the run throws. The file caption shows the whole path, image included, for a file inside an image, and only the file name otherwise.

The tests should pin down the following. A full run reports done bytes equal to `8 * 20`, the same as `TotalBytes`. The skip paths above still reach the total. The current directory the places object reports after repeated runs is the resolved default directory, while `settings.DefaultDir` keeps its relative value "list". A test that actually reads a file from inside an image would be worth adding later, but this fixture only needs to thread the places object through.